Several GUI test fixtures each define their own splitter-bar drag helper. Tests also have no way to see what a user actually sees of a control that is clipped by its parents, or which control a click at a window point would reach. A shared way to check both is needed, so that clipping and hit-testing can be tested the way a user meets them.

Two fixtures carry near-identical drag helpers. One drags "SSHor" by dy from the point (100, 4). The other takes a name, dx and dy and starts from (5, 4). I'm moving the general one into GuiTest so every test uses the same gesture, and changing the WindowSettings callers to dragBar("SSHor", 0, dy). Starting at x = 5 instead of 100 should be fine as long as the bar is at least that wide; a vertical bar probably needs the small offset anyway.

Controls now get a mask when their parents cut them off. A control wholly outside its parents is hidden, because Qt treats an empty mask as no mask at all. So shownBox has to run processEvents first and return an empty Box for an invisible widget. Otherwise it intersects the widget's geometry with the mask's bounding rect, moved into window coordinates, giving width 0 when nothing shows. For controlAt I ask the client widget's childAt and walk up the parents until one matches a control's widget, because the deepest child may be an internal subwidget. Tests should pin down partial clipping, a control hidden entirely, and that a click on a clipped-away part lands on whatever lies beneath it.